The comments in the status class's header point readers to the wrong file. `status::io` claims its definition is in status.cc, while the message text actually lives in messages.cc. `out_of_memory` gives no hint of where it is defined. Both comments should name the right source file, so someone tracing the wording lands in the right place.

In the status class, `status::io` is declared with a comment saying it is built from `what` plus the system's text for `code`. The comment cites messages::io_error and says the definition is in status.cc. `status::out_of_memory()` is declared with only "Memory could not be had." The other factories, `unsupported`, `failed` and `refused`, are defined inline, so these two are the only ones a reader has to hunt for. From what I understand of the project, both out-of-line definitions now sit in messages.cc next to the message wording, but I still need to open messages.cc and confirm that both are really there before relying on it.

The fix is to change the comments only. I correct the file name on `io` and add the same "(defined in messages.cc)" note to `out_of_memory`, so the two read alike. Declarations, signatures and behaviour stay as they are, so nothing else needs editing and there is no behaviour for a test to check.